The shortcut store's clear, savePreset, loadPreset and resetToDefaults throw away whether their write to the settings actually landed. When the settings file cannot be written, or the text is not UTF-8, the caller has no way to tell, and neither does a caller of assign or recordKeyPress. The user sees the change take effect and only later finds it gone. Every operation that writes should report a failed store, so the interface can say that a binding or preset was not saved. The change itself should still stay in memory.

Today persist and writePresets already return false when writeDocument fails, and the stored document stays as it was. But clear, loadPreset and resetToDefaults call persist and drop its result, and savePreset drops writePresets' result. assign and recordKeyPress also end in writes, but they already return something else: assign returns the clashing command, and recordKeyPress presumably returns whether it recorded. Changing their return types would break their meaning and their callers.

So I make the four void operations return bool and pass the write result through. A no-op, such as a blank preset name or an unknown preset, returns true, since nothing failed. savePreset still emits presetsChanged before returning, and persist still emits bindingsChanged whatever the outcome. The in-memory state stays changed either way. For assign and record, I route both document writes through a small noteWrite helper that records the outcome in a lastWriteStored_ flag, exposed as lastWriteStored(). The flag starts true so it means something before any write. Putting it in one choke point covers persist and writePresets alike, so every write path updates it without touching each caller. The header comment on persist that explains the failure contract moves up into a shared comment for the group of operations.

Tests should run every writing operation against a settings file that cannot be written. One case is a read-only folder, skipped for root. The other is a folder path blocked by a plain file, which binds root too. Each operation should report false, lastWriteStored should be false, and the file bytes should stay unchanged. Once the file becomes writable again, the next change should store, and the flag should turn true.